The local pages ("Localhost", "Home", "Admin") always open on the port of one fixed web server's configuration. When the user installs Nginx and makes it the default web server, the links still point at the old server's port. They should follow whichever web server is the default, on the port its own configuration names.

Right now localAddress asks AppControl::webServerPort() for the port. That reads the one configuration the port check uses, and I take that to be Apache's. It takes no account of which web server the registry marks as default, so switching to Nginx leaves the links on the wrong port. I want to look up the default of the "webserver" group with registry::firstDefault and take its name. I then find that server's configuration file and read its HTTP port through a serverconfig helper that other code can share. This also lets openers drop its AppControl dependency, and webServerPort can go. The existing rule stays the same: a port of 0 or 80 gives a plain localhost address, and any other port is appended to the host.

If no default is recorded, the name is probably empty and the port comes back as 0. The address then falls back to plain localhost, which seems acceptable, but it needs checking. A test should start with Apache in force and expect Apache's port. It should then install Nginx, register it, make it the default, and expect Nginx's port on a path such as /zelvo. The config tests should also check that httpPort reads each server's live file correctly.